If a job is killed after it moves the earlier output file aside and before its own file takes the name, the target name ends up empty. The earlier file then sits only under its aside name. The next set into that name should first give the earlier file its name back, so the earlier output is not stranded. Any further asides should stay untouched, since each may be the only copy.

Today RemoveStaleTemporaries runs lstat on the target once. It then walks the folder and unlinks this user's regular files that carry the new-file or old-file mark. An old-marked file is unlinked only when it is the same inode as the file at the target. Otherwise it is skipped. That keeps it from being lost, but it also leaves it as clutter, because when nothing stands at the target the aside file is skipped and stays under its marked name. On a file system without hard links, renaming aside is the only way to keep the earlier file. A job killed mid-swap therefore leaves no file at the target and the earlier one stranded beside it.

My plan is to make target_exists mutable. When an old-marked entry turns up and no target exists, I rename it onto the target with RenameToNewName. If that succeeds I run lstat on the target again, so target_exists and at_target are refreshed. Either way the loop moves on to the next entry. After that, any further old-marked entries meet an existing target and go through the usual inode comparison, so a second aside that is not a hard link of the restored file stays. Readdir order decides which aside goes back, so the test must accept either one. It should check that one aside is now the target with its bytes, that the other stays as it was, and that a commit afterwards still puts the new file in place.